Opening the configuration dialog needs hand-written code for every setting on every page. Each page has its own struct, there are per-field fill functions, word-to-button matching, and a separate list of which controls "Factory Defaults" refreshes. Adding or renaming a setting means editing all of these in step, and the pages already treat odd stored values differently.

I want the dialog filled from the settings themselves, each declared once with its default. Unknown stored words or out-of-range numbers should leave no choice selected instead of being quietly replaced. The current mode's live transmit state must still override the stored word.

Today fillDialogValues runs three layers of hand-written code. fillGeneral sets flags such as scanControlCont and cwidOn, and clamps PrintSquelchSetting to 0..99. fillQuoral maps words to buttons through chooseWord, turns an out-of-range AFChannel into 4, and formats the code efficiency as the stored FECCodeEff followed by "%". fillModePages fills the Amtor, PMode, Baudot and ASCII structs field by field, and fillFsk holds what the last two share. showFactoryDefaults calls setFactoryDefaults, then sets four general fields and four quoral fields by hand, then reruns fillModePages. That last step tells me which controls a defaults refresh is meant to touch, but it does so implicitly. Every setting is repeated in Settings, in the page structs, here, and in the widget bindings.

The cause is that the page value structs copy the Settings fields. I'll replace them with a single holder of control texts keyed by a pointer to the Settings member. That lets one generic pass show every field, with a flag that picks either all controls or only those the defaults refresh. A descriptor table was the other option the code suggested, keyed by names or by control ids. Member pointers keep the compiler checking the field and let callers write text(&Settings::AutoBias) directly, which is also what the tests will read.

Some things do not come from the settings and stay hand-filled: ports, the chosen port entry, listening, the gain lists through fillGains, and versions. Tone labels still have to be derived from the two tone edits and written back into the Settings centre and shift fields, because the tests expect settings.AMTORCenter to follow. That work moves to a separate tone-label step, and updateToneLabels leaves this file. The live transmit buttons become a small table mapping each mode to its transmit-enable field, and it shows "ON" or "OFF" from facts.txEnabled only when baseMode matches. Quoral keeps its own rule for defaults. Its TXEnable shows "EN" unless Quoral is the live mode with transmit off, in which case it shows "OFF". updateFecLabels now takes the controls and writes "60" and the block size into the FECCodeEff and FECBlockSize controls. Whatever shows those should probably add the percent sign, and that needs a look.

The edge cases change on purpose. A stored word with no matching button, such as AutoBias "SLOW", used to keep whatever the group already held. Now it shows an empty choice, so no button is checked. AFChannel 7 used to be forced to 4 and now shows empty. The old clamp on PrintSquelchSetting has to be rebuilt in the generic path or in its descriptor, and I need to check which. Word matching must stay case-insensitive and show the button's own spelling, so "char" should still come out as "CHAR".

Outside this file, the Settings struct loses its inline defaults to a constructor filled from the settings table. The dialog widgets bind to the member-keyed controls instead of the per-page structs, which removes helpers like textEntryGroup and fskName. The defaults function gets a new name. Callers of fillDialogValues, showFactoryDefaults and updateFecLabels need updating.

Tests should pin down several things. The AMTOR tones should show "2000", "2147" and "295", and the settings should be updated to match. "char" should normalise to "CHAR". An unmatched AutoBias and an out-of-range AFChannel should show empty. The live mode's transmit button should show "OFF" while other modes show their stored "ON". Factory defaults should reset CWID to "OFF" and B_Rate to "45", keep an edited print squelch level and the call signs, and clear hereIs.